When the program is ending and the dispatcher has closed, a task controller can still be destroyed, started, paused, resumed or stopped. Its collectors may already have freed themselves without reporting back, so these operations reach pointers that may dangle. The controller should leave its collectors alone once the dispatcher is closed.

Today the controller records its collectors in engines_ and the ones still ending in live_. It relies on each collector's termination handler, which runs on the UI thread, to drop it from live_. The destructor calls Stop and then removes the handlers of the collectors still ending, on the premise that their handlers have not run yet. That premise fails once the dispatcher is closed. No handler runs any more, and a collector that ends frees itself without telling the controller. Every pointer still listed may then dangle. Pause, Resume and Stop would call into freed collectors, and the destructor would too.

I am adding a private ForgetIfClosed. When dispatcher_->IsClosed() is true, it clears engines_ and live_ and returns true. The destructor, Start, Pause, Resume and Stop each call it first and return early if it reports true. Start needs the guard as well, because a collector started then could never report its end and so could never be forgotten in time. I considered making the collectors unregister themselves directly, but that would mean calling back into the controller outside the dispatcher, so I am not doing it. I am also updating the header comment. A test should pin down that an operation after the dispatcher closes touches no collector and starts none.